The keyboard-walk test helper can only tab until the focus is somewhere inside an area, such as a whole table. Our tests need a more exact stop: the first focused row cell, or one particular header button. The helper also starts the walk through a focus routine from the reload-check support instead of the way a real Tab press would. We want a walk that starts from a given control the way Tab reaches it, stops on whatever condition the test names, and sends key presses somewhere sensible even when nothing has focus.

Today `tabInto` chooses its start in one of two ways. If `start` accepts focus, it calls `ReloadChecks::giveFocus`; otherwise it only activates the window. It then presses Tab until `holdsFocus(area)` is true, at most `stops` times (40 by default). The trouble is the stopping rule. `holdsFocus` is already true when the area widget itself has focus, so a walk into the deposit table can stop on the table before any `DepositBodyCell` has focus. The End or Home key that follows then lands in the wrong place. The personal-info test starts from `inbox->view()`, which probably takes no focus, so that walk begins from an activated window and not from any control a member would actually be on.

I'll replace the area with a caller-supplied predicate in a new `tabUntil`. I'll also add a small `focused<Control>()` helper that casts the focus widget, so tests can write "until a body cell has focus". To start, the helper activates the window and then calls `setFocus(Qt::TabFocusReason)` on `start`, as a real Tab would. That drops the include of the reload-check helper, whose focus routine has no business in a keyboard walk. The Tab loop now goes through `press`. `press` falls back to the active window when there is no focus widget, because `keyClick` on a null widget is not a useful key press. That fallback replaces what the old loop did by hand with `start->window()`.

Callers need updating too. The deposit test waits for a `DepositBodyCell`, and its header-button step uses a predicate on `hasFocus()`. The personal-info test starts from the navigation bar's back button, checks that the back button exists and is visible, and then checks that the first row holds focus. The tests should show that End, Home and the arrow keys act on a row cell, and that the walk returns false when the window never activates or the predicate never holds.